The block-scan walks (SelectAt, MaskAt, FindFirst, FindLast, ForEachSelected, ForwardMatches) take any callable as a selector, and the header comment only asks callers to pass a function object. Passing a plain function's name still compiles. The call then goes through a function pointer, is not inlined into the kernel's dispatched run, and every kernel operation is called out of line. Nothing reports this. The test suite itself passes a function template this way. The walks should reject anything but a function object at compile time, and the tests should follow that rule.

Today every walk in this header takes its selector as a plain typename Selector. SelectAt and MaskAt call select(text.data() + at) directly. FindFirst, FindLast and ForEachSelected build on a per-block mask. ForwardMatches stores a Selector by value. A function name decays to a function pointer, so all of these accept one without complaint. The header comment explains why that is bad. The pointer call is not inlined into the kernel's run (dispatch.h has the details), so the selector gets compiled for the baseline and calls each kernel operation out of line. The walk gives the right answer but loses the SIMD benefit, and nothing warns about it. The tests do exactly this: Places<K> is a function template, and they pass it as Places<K> and name ForwardMatches' type as decltype(&Places<K>).

The fix is a compile-time check on the parameter. The property that matters is that the selector has a class type. A struct with operator() and a lambda both have one, and their call operator is a member the compiler can see and inline. A function pointer or function reference does not. So I'll add a small concept, FunctionObject, defined as std::is_class_v<T>, and constrain Selector with it in all six templates. That needs <type_traits>.

I considered a static_assert inside each body, or a check with std::is_function or std::is_pointer. The concept reads better in the signatures and fails at overload resolution with the constraint named. It also states the positive rule the comment already gives, "a struct with operator() or a lambda", instead of listing the forms to exclude. It does not check that the object is callable with const char* or that it returns a Mask. I'm leaving that out. Wrong signatures already fail at the call, and the goal here is only the inlining hazard.

On edge cases: the walks take const Selector&, and ForwardMatches takes Selector by value. When a lambda or struct instance is passed, Selector deduces to the class type, so the concept holds. When a function name is passed, Selector deduces to a function type and is refused. ForwardMatches names its Selector explicitly, so a caller writing decltype(&Places<K>) now gets a constraint failure too, which is the point. A std::function would pass, since it is a class. That is a hole, but it is not the case the comment warns about, and I won't widen the scope for it. I'll reword the header comment so it says the walks refuse anything else, instead of only asking.

The test file has to change with this, or it stops compiling. Places becomes a class template with a const operator() that keeps the same body: EqualFolded of the byte to 'x', and Equal of the next byte to '>'. Each call site passes Places<K>{}, and ForwardMatches gets Places<K> as its type argument. The kReadAhead of 1 stays as it is. Other callers of these walks elsewhere in the project probably pass lambdas already, but I need to check that none passes a function name, since those would now fail to build.

For tests, the existing comparisons against a byte-by-byte reading cover behaviour on every kernel, and they should pass unchanged once the selector is a struct. The new guarantee is about compilation. The cleanest way to pin it is a static_assert that FunctionObject rejects a function-pointer type and accepts a lambda and the Places struct. A test that a bad call fails to compile can't be written as an ordinary runtime test.